A read on a stream whose peer resets the connection currently looks like a clean end of stream, so callers cannot tell a dropped connection from a normal close. It should be reported as a read error. Errno messages in the stream, process-lookup and process-launch code should also read the same everywhere, without each place depending on a glibc-only call.

Today `SysError` builds its text from `strerrordesc_np`, with "error" as the fallback when that returns null. `PidExists` does the same with the fallback "kill failed". The process code has its own `ErrnoText` that lowercases the result, with "unknown error" as its fallback. So the same lookup is written three times, each with a different fallback, and all of it rests on a glibc extension. I am moving the lookup into one shared `tl::ErrnoText` in core/sys_error.h and having each site call it. The process code keeps its lowercasing, because those messages put the errno text at the end of a longer message. I rename its local helper to `LowerErrno` so it does not collide with the shared name. One thing changes visibly: for an unknown errno, each site's old fallback wording is replaced by whatever the shared helper returns.

In `FdStream::Read`, ECONNRESET is currently turned into `EofError`. I am dropping that special case so it falls through to `SysError("read", errno)`. That gives a "read: …" error of kind kOther, while EBADF still maps to kClosed. Some callers probably relied on a reset looking like EOF, and they need a look. Tests should pin down four things: a reset peer produces a kOther error and not EOF; EBADF still produces kClosed; an unrecognised errno still yields non-empty text; and fork/exec and pipe messages stay lowercase.